Every MongoDB operation we decode produces a query event, and each one currently costs several separate heap allocations: the event itself, its lazily rendered query text, and a copy of the request document. The event has to keep that copy because the decoder reuses its message buffers for later messages long before anyone renders the text. On busy connections this allocation traffic is a real cost. Events should keep their own request document and render the same text as before, but with as few allocations per event as possible, ideally one.

Today an event comes from a plain `std::make_shared<QueryEvent>()`. Its `uncookedText` is a `std::unique_ptr<mongodigest::LazyQueryText>`, which is a second heap object. `Text`, `TextIsEmpty`, `TextEmptyReason` and `GetInternal` all test it against `nullptr`. Any copy of the request bytes the text depends on would be a third allocation. I want the lazy text held inline as a `std::optional`, and the document bytes placed in the same block as the event. Once the member is an optional, those `== nullptr` tests no longer make sense, so each becomes `!uncookedText`. The checks mean the same thing: no text to render.

For the bytes, I can't put a variable-length array inside `QueryEvent`. A `std::string` or vector member would just be another allocation. Instead I'll build the event with `std::allocate_shared` and a small stateful allocator that asks `::operator new` for the control block plus `extra` bytes. During `allocate` it records, through a pointer it was given, where the tail begins. The copy of the allocator kept inside the control block still knows `extra`, so `deallocate` can call sized `operator delete` with the same total it allocated. That tail pointer refers to a local in the factory and is only written during the single `allocate` call, so the stale copy in the control block is harmless. Equality compares `extra`. The tail starts right after the control block and holds raw bytes, so alignment is no concern. When `n` is zero the caller gets a null room pointer instead of an address one past the block. The room stays put for as long as the event does, because the control block never moves.

Outside this file, the header swaps the member to an optional and declares the factory. I'll give `QueryEvent` a user-provided empty constructor, so that value-initialisation through `make_shared` doesn't zero the whole object before every member is constructed over it. The connection gets a `newEvent(n, room)` overload, with the old no-argument form forwarding to it. Callers have to copy the request document into the room and point the lazy text at it. Probably in the same pass, `ProcessLoop` should read messages in place into two alternating slots, so that a legacy write's read-ahead no longer moves messages around.

The test should send several requests back to back, both OP_MSG and OP_QUERY, before anything is rendered. Then for each event it should check three things: `GetInternal` returns exactly the request's bytes, `Text()` matches a fresh stringer built from those bytes, and the text names the right collection. That proves each event holds its own document and not a view into a reused buffer.